The main window does not reliably open centred on the primary screen. Once the window manager adds the frame, a single recentre lands wrongly on some window managers and Qt platforms. The window should end up with its frame centred, and the layout test should stop being flaky.

Today the frame is unknown until the window manager adds it. CentreWhenFramed watches for the first Move event where frameGeometry's size differs from size(), calls placeFrameCentred once, then removes itself. That assumes a move puts the frame where we asked, but window managers and Qt platforms differ on this, so one correction can leave the frame off centre. I'll defer a check with a zero-delay QTimer until the move's events have settled, so one pending check at a time. If the frame centre is off by some offset, I move the window back by that offset. I stop when the offset is null or after kMaxRounds, which I'm setting to 2, so a window manager that never obeys can't make it loop. A shared screenCentre helper replaces the inline screen lookup.

The test in startsCentredFocusedAndClosesWithStatusZero captured the frame as soon as the window became active. That can be before the correction lands. It should compute the centre once, wait with qWaitFor until the frame centre matches, then record the frame and focus. It should still compare frame.center() to that centre, so a real miss still fails.